The custom com port class keeps all of its private state as fields declared in its public header: the port state, line settings, modem lines, trace and log settings, the dispatcher, the saved triggers and more. That header must therefore include internal headers such as the trigger records and the thread error mailbox. Every user of the class sees those details and is rebuilt whenever one field changes. I want the public header to declare only the interface, with the state held privately in the implementation. Behaviour must not change. The event-word option flag should also stop being a bare number.

Today every setter in this file works directly on members such as baud_, parity_, dtr_, forceApply_ and dispatcher_. The header defines the matching getters inline, for example Baud() returning baud_ and ComNumber() returning comNumber_. Because those fields are values, the header needs complete types for them. That is why it includes TriggerRecords.h and ThreadErrorMailbox.h, and why any change to the internal state forces a rebuild of everything that includes the port header.

I'll move the state into a private Impl struct declared in a separate internal header, and have the class own it through impl_, a std::unique_ptr. The constructor builds it with std::make_unique<Impl>(). I considered forward-declaring the trigger and mailbox types and keeping the fields where they are, but value members and the saved-trigger container need complete types, so that doesn't remove the includes. Pulling out an abstract interface would also work, but it changes far more than the layout of the data. A pimpl keeps the class, its virtuals and its callers exactly as they are.

In this file the work is mechanical: each field access becomes an impl_-> access, and the conditions stay the same. SetBaud still refuses a non-positive rate before storing it. SetDTR and SetRTS still keep the old value when the dispatcher result is non-zero. SetRS485Mode still clears hwfUseRTS and hwfRequireCTS under a ForceApplyHold before dropping RTS. The getters that were inline in the header need out-of-line definitions, and this file is a natural home for the property ones: DeviceLayer, ComNumber, Baud, DTR, ThreadBoost and the rest. SetTapiDeviceId also becomes out of line. While I'm in SetUseEventWord, I'll replace the local constant 4 with OptionUseEventWord from FlowOptions.h. I still need to confirm that this constant really has the value 4 before relying on it.

Other files have to follow. The lifecycle file's destructor, SetOpen, FinishClose and ValidateComNumber move to impl_ in the same way. The trace and log file is the subtle one: TraceLogOps holds pointers to members of TApdCustomComPort for state, size, name and hex. Those must become pointers to members of Impl and be applied through impl_.get()->*, while the function pointers for init, abort and start stay on the component. The unique_ptr of an incomplete type requires the destructor to be defined where Impl is complete. The destructor is already out of line, so that file only needs the new include. I should also check copy and move behaviour, and that Assign still copies the intended fields.

One ordering point: the destructor body calls DoClose and CompleteCloseOnDestroy, both of which read impl_. Members are destroyed only after the body runs, so impl_ is still alive when they do. Every other file that reaches into these fields, including those handling flow options, triggers and notifications, probably needs the same rewrite and the new include. I'll find them by letting the compiler complain.

Tests should confirm that nothing observable moved. Default getter values should match the old ones. SetBaud with zero or a negative value should report ecBaudRate and leave Baud unchanged. Line setters on an open port should pass the combined request to the dispatcher. SetUseEventWord should set and clear the same option bit as before. SetComNumber on an open port should reopen with triggers and the trace and log state carried over. Trace and log state transitions through ApplyTraceLogState should behave as before, including under ForceApply.